Each network test file keeps its own copy of the failure-bound wait constant and the event-wait helper, so the copies can drift apart. This test should use the shared versions. It should also stop writing the handler's id counter directly and stop ignoring the status returned by close().

Right now this test turns the shared failure bound into milliseconds with a local constant. It defines its own waitFor on top of zuThread::waitForObjects, which returns false when the event is set in time. The same two lines sit in several other test files. The net support header is gaining a single waitFor that keeps the same meaning, so I'll bring both names in with using-declarations and leave the call sites alone. I won't add another local alias: doing that is what led to the copies, and the shared helper already says it returns false when the bound passes first.

TestHandler::setNextId assigns nextId_ directly. That ties the test to a member it probably shouldn't reach, so I'll route it through presetLastId. That call has to leave the next outgoing id where the tests expect it; I still need to check whether it presets the last id or the next one, because an off-by-one there would quietly shift every id check. Peer::close drops the result of layer_.close(), which probably now reports a status. Here a failed close doesn't matter, so I'll discard it explicitly with a void cast. The id-dependent tests should still pass unchanged.